Loading a preset, a parameter file or the startup default currently changes the host's bypass switch along with the sound settings. A bypassed strip can wake up, or an active one go silent, just because a preset was picked. Opening a project saved before the plug-in kept a bypass value can do the same. Bypass belongs to the session, not to a sound. Loading a sound should leave it where it is. A project that does store a bypass value should still restore it.

Right now setStateInformation and loadParameterFile both make the tree usable with makeParameterValuesUsable and then pass it straight to parameters.replaceState. Every parameter in the tree is taken as given, bypass included. If a parameter entry is missing, the parameter probably ends up at its default rather than at its current value, though I still need to check how makeParameterValuesUsable and replaceState treat absent entries. So a preset file or an older project can flip bypass. A preset that happens to carry a bypass value will apply it outright.

There are two rules. A parameter file, which is also how the startup default probably arrives, must always keep the live bypass. A host session must keep the live bypass only when its tree has no value for it. Otherwise the saved value wins, since that is the session's own switch. I'll add a small helper, holdBypass, with an enum for the rule. It finds the PARAM child whose id is ParameterIds::bypass, returns at once if that child has a value and the rule is keepCurrentIfMissing, otherwise creates one if it is missing, and writes the current raw parameter value into its value property. It runs after makeParameterValuesUsable and before replaceState. Editing the tree this way is simpler than saving bypass and restoring it after replaceState, and it avoids a brief flip that the host would see.

Other code has to match. writeParameterTree should strip the bypass entry so saved presets never carry it. applyFactoryPreset must skip getBypassParameter when it resets everything to defaults. Tests should cover four cases. Loading a parameter file that contains bypass=1 while the plug-in is unbypassed leaves it unbypassed. setStateInformation with bypass present restores the saved value. setStateInformation with no bypass entry keeps the current value. A written preset has no bypass child.